Each client's outgoing queue is capped on its own, but nothing caps all of them together. Many slow or non-reading clients can each stay just under their own cap and together make the daemon hold a lot of memory. The daemon needs a total cap across all clients, and a client whose queue would push the total past it should be dropped.

Today DaemonLimits carries nQueueBound (4 MiB per client), and a session whose queue would exceed that clears its queue and is dropped. The daemon keeps counters per uid for clients and meters, but none for queued bytes. So the memory held for clients that do not read grows with the number of clients. I add nQueuedInAllBound (64 MiB) to the limits and a running m_nQueuedInAll counter in the daemon. Accept hands each session a pointer to that counter plus the bound. Because both live on the loop thread, a plain size_t with no locking is enough.

The risk is that the counter drifts. Every place a session's queue shrinks has to go through one dequeue helper: partial sends, flush failures, the drop path, and the destructor for whatever is left. A test should show that the total returns to zero after sessions end, and that a client is dropped once the combined queues would pass the total cap.